Listing serial ports looks up each port's device description separately. On Windows, every port re-enumerates the whole Ports device class. On Linux, every port re-reads the by-id link directory. With many ports, the ports command and the GUI port list slow down for no reason. The machine's devices should be walked once per listing, and the output should stay the same.

Right now cmd_ports calls ComDetect and then, for each of the com_num_detected names, calls plat_serial_port_info. The Windows backend opens SetupDiGetClassDevsW and walks the devices until it finds a PortName match. The Linux backend reads sysfs for the port and then scans /dev/serial/by-id for a link to it. Both costs grow with ports times devices. port_list_fill in the GUI has the same loop.

I'm adding a batched plat_serial_ports_info per platform that fills infos[] and rc[] for all names in one walk. On top of it, com_detect_about runs ComDetect, gathers the names and calls the batch. plat_serial_port_info stays as a one-name wrapper for any other callers. Here I switch to com_detect_about and read infos[i] and unknown[i] in place of the per-port call. The infos array is static so this stack frame stays small.

The per-port answer must not change. Each port takes the first matching device or link, just as a lone lookup would. rc stays 0 when something is known. Linux skips opening the by-id directory when no port is wanted.

A test should check that the JSON and text output match the old output. That includes ports with no known info and two links pointing at one port.